Sales with category discounts do not add up to the cent. Discounted prices such as 1,25 at 10 % or 1,5 at 33 % leave fractions of a cent, and a sale with returns or the 5-cent rounding of the amount to pay can show figures on the grid, the payment window, the ticket and the stored rows that disagree. A customer checking the one-total ticket with a calculator may not reach the printed total. Every line should charge its price rounded to the cent. Each line is then quantity times that price, the sale's total is the sum of its lines, and the amount to pay is that total rounded up to 5 cents. All of these places must show the same figures.

The sale window's tests today cover plain products: Cola at 10 with its 10 % Bebidas category and Pan and Agua with no discount. None of them puts a line at a price whose discount leaves half a cent or more decimals. The line model is moving to amounts kept exactly in cents. Its old rounding worked on the amount's text, and the cash close's old cases show amounts such as 1,045 being stored. So the place where drift shows up, discounted prices, has no end-to-end check in this file. I want one data-driven test that drives the window from scanning to the stored rows.

The cause is that a discounted price was probably carried as a double with a third decimal. The grid, the ticket and the database then rounded it separately, sometimes half to even and sometimes from the text. The rule I am pinning is a single one. The price charged is the list price less the discount, rounded to the cent. The line is the quantity times that price. The total is the sum of the lines. The amount to pay is the total rounded up to 5 cents.

For the fixtures I need more categories, so the Bebidas id stops being a local in init and becomes the member `drinks`. A helper then adds Almacen at 15 %, Golosinas at 33 % and six products, and each data row calls it. I keep it out of init so the existing tests see the catalogue they expect. Each row also sets `imp_desc` on the session, so one row can cover the two-total ticket.

The edge cases are in the prices chosen. Galletitas at 1,25 less 10 % gives an exact half cent and charges 1,13. Alfajor at 1,5 less 33 % and Fideos at 4,10 less 15 % have binary forms that sit just below the half, yet they must still round as the decimal reading says, to 1,01 and 3,49. Chicle at 0,615 has no discount and must charge 0,62. Queso checks a large amount. Negative quantities cover returns, where the line and the discount column go negative but the stored `importe` stays the unit price. The first row's total is 167,13, paid as 167,15 with 0,02 rounding. The two-total row goes from 19,99 to 20, which means the rounding applies even when nothing shows it on the ticket as a separate line.

Other code moves with this: a money type with parsing and text, the line model, the cash close, which gains REDONDEO and TOTAL EN CAJA figures, and the payment window. Those have their own tests. Here I only rely on `qvn::Money` and `qvn::Statement` for the checks.

The test should pin the grid rows, the four sale totals, and what the payment window receives in both ticket modes. It should check the ticket lines after the unit count, in the confirmation question and on paper. On a one-total ticket it should also act as a calculator: it sums the line amounts, the discount and the rounding, and compares that with "Total a pagar". Finally it should check the stored `importe|precio_momento|desc_momento` per line, `Total_Factura` as text, and that `Total_Factura` equals the rounded sum of `importe * cantidad` over Pedido.